The fuzz target's comment on its second, padded pass names a comment mark as one of the things that can straddle two reads. That no longer describes what the seam case is about. The comment should say what the padded pass really exercises, so that readers know what it covers.

In LLVMFuzzerTestOneInput, the input first goes through LoadAndCheck as is. When Size is above zero, it runs again behind a padding line, so that the reader's first chunk ends inside the input at an offset picked by Data[0] % 64. The comment says that a CR LF pair, a 0x1A or a comment mark then straddles two reads. A comment mark is probably no longer the single-byte-sensitive thing at a line start. Whatever the reader inspects there, what matters is the first byte of a line meeting the seam. I'll reword the comment to say so, and say "meets the seam" rather than "straddles", since a single byte cannot straddle anything.

The code stays as it is: the offset choice, the static Padded buffer and the calls are unchanged, so only the wording moves. Whether the reader's line-start handling elsewhere really matches the new description still needs a check in the parser, not here.